At start-up the same language text library is mapped and read twice: once for the static text look-ups and once for the application's resource loader. That costs a second load on every start. We want each library file mapped only once and shared by everyone who asks for it, even when the path is spelled in a different case. Every holder must keep its copy working until it lets go itself. Resetting the static look-ups, or pointing the application at another language, must not pull the library away from the other holder.

Today LoadTextLibrary just calls LoadLibraryExW with the data-file and image-resource flags on every request. TextResourceLoader::Initialize and ResourceLoader::LoadDll each get their own handle for the same file, and each releases it on its own. A data-file load is probably not shared the way a normal module load is, so the file is likely mapped twice. I could have one holder borrow the other's handle. But the two have independent lifetimes: the static loader can be Reset while the application keeps its loader, and the application can switch language while the static one stays. Borrowing would tie those lifetimes together. So I keep one process-wide list, guarded by a mutex, of path, module and load count. A process holds one or two libraries at most, so a vector is enough.

LoadTextLibrary looks for an existing entry, compared with CompareStringOrdinal ignoring case, and bumps its count; otherwise it maps the file and records it. A new FreeTextLibrary drops the count and frees and forgets the module at zero. A null handle is ignored. Both holders must then release through FreeTextLibrary rather than FreeLibrary. I still need to check that every release path in TextResourceLoader and ResourceLoader does so. Initialize being called again with the library it already holds must not end up freeing it.

The test should pin down several things. Loading a path twice, once upper-cased, returns the same handle, and a different file returns another. After one free the text still reads, and the second free releases it. Freeing null is harmless. On the holder side, the application keeps reading after the static loader re-initializes with the same library and then resets. The static loader keeps reading after the application switches to the plain library.